When a DPI restore runs while a screen-info message on another thread stores a new scaling, the restore wipes that new value once the old one is back in force. The newly requested scaling should survive, and only the value actually in force should be cleared.

Right now RestoreDpi holds a `target` value from earlier in the function, probably a snapshot of `originDpiScale` taken before the helper runs. After reading the current scale, if current equals that `target`, it sets `originDpiScale` to 0 and clears the restore flag. Meanwhile a screen-info message handled on another thread may have written a different scaling into `originDpiScale`. The plain store of 0 erases it, and clearing the flag means nothing restores it later. Comparing against a stale snapshot is the cause.

Since `originDpiScale` is atomic, I re-read the field after the helper, log that value, and clear it only with a compare-exchange from that value to 0. A plain store after the comparison still leaves a window, and a lock is more than this needs. If the field changes between my read and the exchange, the exchange fails and the flag stays set. The test should have the helper apply 150 while 175 is stored. It then checks three things: the log shows "restore dpi 175 curdpi 150", the field stays 175, and the registry journal stays empty, probably meaning the restore flag is left untouched.